When a connect to the QX host fails, the only text a user gets is a bare error number. It does not say which host or port failed, or whether the name lookup or the connect itself failed. Resolver codes and errno values need to read as their own readable text, so a failure can be diagnosed without looking numbers up.

Today the socket's last_error() holds an errno value for socket failures and a negative name-lookup code when connect() cannot resolve the host. This file's test already checks that a lookup failure gives a value below zero. CServerLink::Fail turns that number into "SOAP GW:socket error N" and nothing more. For the link to say "cannot resolve" or "cannot connect" and give real text, the socket layer needs two things. It needs a way to tell the two kinds of error apart, and the negative sign is the natural test. It also needs a single function that turns either kind into words: gai_strerror for lookup codes, strerror_r for errno. Keeping this in the socket layer is better than having each caller switch on the sign itself.

In this test I want both sides pinned down. The refused connect to the closed local port must not count as a lookup error and must read "Connection refused". The ".invalid" host must count as one, and its text must equal gai_strerror of the same code. I compare against gai_strerror rather than a fixed literal, probably because the resolver's wording and its code can differ between systems. That needs netdb.h here. On the link side, the detail messages and the hosts-file-only message can then carry the host and port.